The reader works out the extra-channel records in two separate ways. The Photoshop-resource path reads the extra-samples tag from libtiff itself, while the fallback uses the directory as served. Both paths should build the same records the same way, and the resources should name the channels the file actually stores.

Right now `channelsOf(served)` either returns what `TiffPhotoshopTagReader` produced or loops over `served.extrasamples_`. That loop maps `extrasamplesinfo_` through `PublicEnumerations::channelTypeOf` and uses 0 when the info runs short. The tag reader instead calls `TIFFGetFieldDefaulted(TIFFTAG_EXTRASAMPLES)` and has its own `listExtraSamples`, which logs a warning when the values are null. So there are two builders with their own edge behaviour. The served directory can also differ from the stored one: a YCbCr image's RGBA raster gains an associated alpha. I'll build the records with one shared helper, `ExtraChannels::of`, and take them twice. The stored set comes from the file's `TiffInfo` in `createSuitableTiffLineReader`. The served set comes from `lineReader_->description()` after `beginRead` succeeds.

The tag reader will take the stored records as a parameter rather than reading the tag itself. Its early "nothing to name" return then becomes an empty-vector check. The tests need a helper that builds the stored records from a `TIFF*`, and the null-TIFF call gets an empty list. One case needs a look: `storedChannels_` is set even when `beginRead` later fails. Tests should pin the names and colours for files with extra samples. Their runs need to show that a file without extra channels still returns true with no records.